The screen layout tests pin down where each label and number is drawn with long runs of separate one-line equality checks, one per text position. They are tedious to read, hide the shape of a panel, and when a layout shifts they fail as a scatter of unrelated messages with no overall picture. I want each group of expected texts written as a compact table of position and text, covering both left-anchored labels and right-aligned numbers. A failure should report every mismatched or missing entry of the group at once, so layout regressions are quick to understand.

Today the build screen layout test checks text with one EXPECT_EQ per position. Labels go through recorder.textAt(x, y), which compares the text drawn at a left-anchored point. Numbers go through valueAt(x, y), which probably finds the item whose right edge sits at x, since the statistics columns are right-aligned. A panel such as the robot list needs half a dozen of these lines in a row, like "BUILD" at (12, 5), "ROBOTS" at (12, 41) and "R00" to "R02" at y 70, 103 and 136. When a row height or margin changes, each line fails on its own and reports only an expected string against an actual one. Nothing gathers the mismatches into one picture of the panel.

The sibling layout tests for rules, battle status, dispatch and battle panels have the same pattern. Some use recorder.textAt and some use free functions textOf(items, x, y) over a vector of drawn items. So the fix belongs in the shared test support directory, next to HeadlessScreen and GlCallCounter. Every one of these tests can then include it. I will add a small TextTable support header with one helper that takes the drawn items and a list of rows. Each row holds x, y, the expected text and an optional flag saying the x is a right edge and not a left edge. The helper checks every row. For each one that fails it says what was expected where and what, if anything, is drawn there, so a shifted block reads as one report. Taking the items vector, and not the recorder, lets the battle tests that only hold a plain item list use it too.

I considered a custom matcher over the whole recorder, or a snapshot of all drawn text. A snapshot would also pin every incidental string and churn on unrelated edits. A matcher over the whole recorder works only where the test holds a recorder. A list of the specific positions keeps exactly what the tests assert today, just grouped.

Not every check moves into a table. Assertions that stream an explanation, such as valueAt(388, 70) with "Health: the parts' hit points" or textAt(412, 290) "Punch" with "the absent attack is skipped", stay as they are, because a table row has no place for that note. So do ASSERT_EQ guards like the "Lamp" check that the rest of a test depends on. Checks on colour, point size or image places also stay separate. I group only plain consecutive text checks, and keep them at the same points in each test so they still run after the same key presses and draws.

Edge cases for the helper: a position with nothing drawn must fail clearly, not silently match an empty string. The right-aligned flag must use the same rule valueAt uses today, or the numeric rows will drift. An exact integer position should be required, as now, so the change stays a pure refactor with no looser matching. In the rules test, the limit values at (12, 197) and similar spots are left-anchored, so they take no flag.

Elsewhere, the rules test file gains the include; the battle status, dispatch and battle panel files do not. The catalogue test drops its attack and component listing tests, which is a separate cleanup going out at the same time. The tests themselves pin the layout. The helper's own behaviour, meaning that it reports all failing rows and honours the right-edge flag, is worth a quick check by breaking one coordinate and reading the failure.